A backend that builds its own native peers for windows needs each window announced before its children. Today a dialog's controls are announced before the dialog itself, which leaves them with no parent to attach to. A dialog whose template is missing also fails with no message at all. Both need fixing, with tests that pin the behaviour down.

Today CDialog::CreateFromTemplate calls WindowCreated for each control only after its items are filled in, and for the dialog only at the very end. Any backend that makes peers therefore hears of children whose parent it has never seen. I'll announce the dialog as soon as it is set up and centred, and each control right after its object is attached. Strings added later to combo and list boxes then have to reach the backend as WindowChanged, so the comment on CUiBackend needs rewording to match. The alternative, keeping "state is complete at creation", cannot hold while children come later. DoModal also returns -1 silently when no template is registered. I'll print to stderr first, since this is usually a template file the linker dropped.

The test puts in a backend that counts orphans, meaning windows announced before their parent. It expects 14 windows: the dialog, its twelve controls and the combo's edit field. The count must be zero. For this to reach the installed backend, CHeadlessBackend::Get probably has to prefer the installed one. A second test checks that an unknown template ID gives -1.